The plain "assign, no signal" setters on ContinuousControlSource (lower/upper bound, default value, gated, reversed, axis) each repeat the same lock-then-assign body out of line. That is noisy and easy to get wrong when a new setting is added. The behaviour must not change: each setting is still written under the state lock.

Today the .cpp has six near-identical setters. setLowerbound, setUpperbound, setDefaultValue, setGated, setReversed and setAxis each take lockState() and write one member. The only thing that differs is the member and the type. I want one protected helper in ControlSourceBase, a template that takes a reference to the setting and a value, locks m_stateLock through lockState(), and assigns. Each setter can then become a one-line inline call in the header, and the six out-of-line bodies go away. Putting the helper in the base lets other sources reuse it.

setMin and setMax stay out of line. They have ordering logic, where a value that would cross the other end is ignored, so they are not plain assignments. Because the template takes T& and T, int and bool arguments must match the member types exactly. That probably holds, but it needs checking at compile time. No behaviour changes. A test should confirm that each setter still stores its value and emits no signal.